When the program cannot reach its database at start, the guidance always reads like a first install on the server machine. It tells the user to install MariaDB and run vello-create, even on a workstation whose server is another machine. The message should name the server, port and user it tried, and give steps that fit that setup.

Today main calls Startup::run with two out-parameters for the error code and server text. When it fails and `installed` is not empty, main itself prompts with FirstStart::guidance(code, text). That function sees only the error code, so it cannot tell this machine's server from another one. A workstation that fails with 2003 is then told to apt install mariadb-server and run sudo vello-create, and one that fails with 1045 is told to run sudo vello-create, which is wrong there. The guidance needs the connection settings it tried.

main does not hold those settings, but Startup::run probably does. So I'll have Startup::run build and show the guidance itself, with the settings, and reduce its signature to run(ctx) returning only success. main keeps the settings-problem prompt and just returns 1 on failure, and the firststart.h include goes away. I still need to check where the `installed` condition ends up, so a development build isn't prompted unexpectedly.

The test should run rows for localhost and for a remote host. For each row it should check:
- the text starts with the new wording;
- it names "Kiszolgáló: host, 3306-es port, felhasználó: vello";
- it ends with the server reply.

For a workstation, the text must never contain "apt install" or "sudo vello-create".